Each test file currently opens in the urlsmith namespace and then pulls in the shared test helpers one at a time with using-declarations or full testing:: qualification. Examples are At, the Utf16 helpers, TempDir, a local alias Both for BothForms, RecordingRunView, FaultyFs and Tree. These lists go stale, names differ from file to file, and adding a helper means more boilerplate. I want the tests to sit inside the testing namespace so every helper can be used by its plain name. Test behaviour must stay exactly the same.

The tokenizer test file opens urlsmith, then an anonymous namespace, then declares using-declarations for testing::At, testing::Utf16LeUnits, testing::Utf16Units and testing::Utf16View. It also renames testing::BothForms to Both. DetectEncoding still spells out testing::TempDir in full, because TempDir was never imported. The other test files have the same mix. Some names come in through a using list, some are written fully qualified (testing::SessionOver, testing::FaultyFs::Op, testing::Tree, testing::TreeOf), and each file keeps its own subset. This works, but every new helper means a choice between adding another using line and repeating the prefix.

The fix is to open urlsmith::testing instead of urlsmith and keep the anonymous namespace inside it. Unqualified lookup then finds the helpers as members of the enclosing namespace. Lookup also still reaches urlsmith for the code under test: FindTag, NextAfterTag, FindText, FindAttribute, PosixFileSystem, ValueMode and the rest. All using-declarations for testing:: names can go, and every testing:: qualifier drops. I also want to drop the Both alias and write BothForms directly, so the type has one name across the suite. The alternative is a single using-directive for testing in each file. It is shorter to write, but leaving the files in urlsmith keeps two lookup scopes in play. Putting the tests into testing states plainly that they belong to the test-support world.

There is one risk. If a testing:: helper and a urlsmith name are the same, the inner one now hides the outer one for unqualified calls, and overloads no longer combine across the two. I need to check that nothing under test shares a name with a helper such as At, Contains, Tree or Entries. gtest's own ::testing is not affected, because references to it are either fully qualified or come from macros that qualify their names.

The other test files switch to the same namespace in the same way. While I'm in them I can tidy related things. The apply-run test can compare a whole file-tree map in one assertion, with a local Files alias, instead of reading files one by one and checking std::set listings. The Html5 rewrite helper can go through ApplyStep instead of driving the page rewriter by hand. Includes follow: map in, set and vector out where they are no longer used. No production code changes.

Verification is mainly that the suite compiles and every existing test passes unchanged. Expected values stay the same, apart from the equivalent tree-map comparison in the apply-run test and the rewritten Html5 helper. The FindText and FindAttribute cases with width 1 and 2 are the ones most likely to reveal a lookup mix-up, since they use the most helpers.